When the driver stops, the engine still waits out slow work. Writing Host for a name whose lookup hangs blocks until the lookup limit runs out. An Echo() that is waiting for a reply holds on until its full Timeout. Echo() calls made after the stop still send requests. The stop should end these waits at once, and later calls should send nothing. The result must be distinguishable from a timeout or an ordinary failure, both in the outcome and in the error code. Without that, stopping a run feels hung and the statistics get polluted.

Today the engine base class has no idea of a stop. It carries lastFailure_, the address family, hop ceiling, role and target port. The only way to end activity is through Enabled, and that covers enabled runs only. A blocking lookup started by writing Host, or a single Echo() waiting for its answer, runs until its own limit. The result is reported like any other failure or an EchoTimeout. So the window cannot tell "the user stopped" apart from "the network did not answer".

I'll add a stop flag to the base class, with a getter and a setter. The setter is a no-op when the value does not change. It calls a protected virtual hook, stoppedChanged(), so each engine can wake whatever it is blocked on. That is cleaner than having every engine poll the flag. The flag stays set until the driver clears it, so every later Echo() refuses to send.

A stopped Echo() raises an Outcome marked stopped, then EchoError with ECANCELED and flag 0, and returns kStatusFailed. It must not be an EchoTimeout, because no reply was missed within Timeout. For the lookup, I need a separate lookupStopped() state, set through a protected setter, so the driver can tell why Address reads back the raw name. A later Echo() or an enabled run then report ECANCELED. I deliberately leave enabled runs to the Enabled path so the stop does not get two competing shutdown routes. Writing Host with a name while stopped fails at once without starting a lookup. A numeric address is handled before that check, so it probably still resolves.

The core engine's setHost, and probably setAddress, must clear lookupStopped at the start of each write. The scripted test engine needs a slow-lookup hook and must record "Stopped=" in its calls. A netns test should pin down the following. The stopped lookup returns well under the lookup limit and leaves the name as the address. The waiting Echo() ends near the stop time, not at the 5 s timeout. The following call returns immediately. Every event carries ECANCELED, and both outcomes are marked stopped.